The twips layout header ties the controls to Qt: it pulls in the Qt colour, font and string headers and declares Qt-typed helpers for fonts and the classic palette. The layout maths should be plain C++ with no toolkit headers, so that the controls and forms no longer depend on Qt and each backend can map logical pixels to its own device pixels.

Today this header includes QColor, QFont and QString and declares LayoutFont, which returns a QFont sized in points at 96 dpi, and QBColor, which returns a QColor for a classic 16-colour palette index. Everything else in it is pure arithmetic on twips: the twips-per-pixel constant, ToPixels and ToPixelsF. The forms are moving to toolkit-neutral controls. The Earth view design now takes its colours and icon from a looks resource, the main window's Size helper takes a generic Control, and a Qt backend turns a model Font into a QFont with ToQt and FontPixels. So the Qt-typed helpers no longer belong here.

I'll strip the Qt includes and both declarations and reword the top comment so it talks about each backend, not Qt's high-DPI scaling. The definitions of LayoutFont and QBColor, and any callers still using them, need to be found and removed or moved to the Qt side. A build check should confirm that this header compiles with no Qt on the include path and that ToPixels behaves as before.